Every cycle the real-time file writer looks up each parameter's registry number by global name, and each look-up folds the letter case of the whole name. With a frame of 512 parameters that is hundreds of look-ups a cycle. The costly look-ups should be cut, and a changed registry must still resolve correctly.

Today store_values_for_file walks the frame table and calls registry.get_param_number on each global_name to find its accumulators. The fast-list overload and make_record do the same kind of look-up for their lists. The name look-up folds case over the whole string, so the cost grows with the list size and repeats every cycle. I want to keep the numbers per list position from cycle to cycle. Matching by position alone is not enough, because the registry can change. So a kept number is trusted only while it is in range and the registry row at it still carries exactly the same global_name. Otherwise it is looked up again. An exact comparison at one row is much cheaper than the folded search.

Each list needs its own cache, since positions mean different things in each. That gives one cache each for the table, the fast list and the lag lines, held in the class. make_record and the store overload therefore take the cache. The old two-argument store overload stays and passes a throwaway cache. A negative position falls through to a plain look-up, and a name that is not found stays -1 and is retried. Tests should pin two things: the same numbers come out as before, and renaming or reordering the registry between cycles still resolves correctly.